The public header has no way for callers to work with the unit's character set. They cannot check whether a text uses only characters the device can display, in the default table or tables 0 to 5. They also cannot preview how a string will look once it is cut to the unit's pixel width. Callers need these exports to validate and preview labels before sending them.

The header currently ends its export list with the connection calls, and nothing about the device character set is declared. The settings layer probably already has CheckCharString and CutStringToFitPixelsPreview in its charset code. What is missing is the C entry points, each wrapped in the usual Guarded exception guard. I'm adding a check that uses table 0 and an Ex form that takes the table number, as separate calls. That keeps the simple case to a single argument. The preview call rewrites the caller's buffer in place. It returns the buffer's address on success, or the text length when start is above 255 or past the text's end.

Because the return value mixes an address with a length, it has to be intptr_t. I'll note in the comment that it is pointer-sized, 32 bits on Windows. A null text should return 0 and not crash. An unknown table number accepts only the empty string. Tests should cover these cases:
- each table in 0 to 5, plus an out-of-range table;
- characters missing from a table becoming spaces;
- characters past maxPixels becoming spaces;
- a start past the length returning strlen with the text unchanged;
- a null text returning 0.